The help texts for add_robot, load_urdf and load_usd say nothing about how the meshes they bring in are handled. add_mesh now documents its fallback for hard meshes, its refusals and its Ctrl-C behaviour. Users of the other loaders cannot tell whether any of that applies to them, what happens to a robot link whose mesh is refused, or whether interrupting a long load leaves the scene half built. Each help text should answer these questions.

Today the add_robot docstring ends by saying where the robot stands ("else at the origin"). The load_urdf and load_usd docstrings describe naming, frames and returned obstacle names. None of them mention mesh preparation. Meanwhile kAddMesh now spells out the voxel-only cut for triangle soups and the ValueError cases: too many triangles, a non-finite vertex or scale, a vertex too far from the origin. These loaders probably go through the same preparation. Rather than copy that paragraph three times and let it drift, I'll have each docstring say its meshes are prepared "as add_mesh prepares them". That way the details live in one place.

add_robot differs in ways worth stating. Its link meshes are prepared side by side. A refused mesh does not fail the whole call; it is left out of the checks with a note in collision_warnings. Ctrl-C stops all the preparations and leaves the scene as it was. For load_urdf and load_usd I'll only say that Ctrl-C stops the preparation, because I haven't confirmed they roll back or collect refusals the same way. I still need to check their code before promising more. These are text-only edits, but tests should pin the claims. A robot with one refused link mesh should load and report it in collision_warnings. An interrupt during add_robot should leave the scene's obstacles unchanged.